In ReadAsciiValues, the inner parsing loop calls PlainRun through a long conditional expression that repeats the whole call twice, once for a real destination and once for the scratch buffer. This is hard to read and easy to break when one branch is edited and the other is not. I want a single, clear call site with the parsing behaviour unchanged.

Today the loop advances p by the result of a ternary. Both arms call PlainRun with the same string_view over the remaining input and the same width. They differ only in the output pointer and the capacity. With a destination, values go to destination + counted with room count - counted. Without one, they go to scratch, capped at std::min<int64_t>(4096, count - counted). Duplicating the whole call just to vary two arguments invites drift between the arms. It also makes the expression hard to check against the break and continue logic that follows.

I plan to compute the output pointer and the room up front as two locals, each driven by the same nullptr check, and then make one PlainRun call. The arguments stay exactly as they are: the 4096 cap on the scratch path still holds, and n, counted and the checks after the call are untouched. A test should cover both paths. With a real destination, values must land at the right offsets across several runs. With a null destination, more than 4096 values must still be counted correctly.